The DeviceNet and DPV1 test files each use their own fixture header, and each carries its own copy of small helpers such as a little-endian byte encoder. Several string, byte-array and failed-read tests cover the same ground in more than one place, and related tests in the bus-setup and shipped-description suites overlap them too. The tests should share one fixture header for the fieldbus suites, the duplicated helpers should go, and each behaviour should be checked in one place only. This keeps the suites easier to maintain, and a change in behaviour should break one test, not several.

The DeviceNet attribute test file includes its own fixture header and defines a private `littleEndian` template in its anonymous namespace, which is why it pulls in `<QtEndian>`. The DPV1 parameter test file defines the same template and includes its own header. The bus-setup test includes the DPV1 header even though it also sets up DeviceNet. The split is arbitrary, so I want the fieldbus suites to include one shared fixture header, and anything common, like the endian helper, should live there.

In this file I switch the include to the shared fixture, drop the local `littleEndian` copy and drop `<QtEndian>`. If any remaining test here still encodes values that way, the helper has to come from the shared header. I need to check that it does and that the `dnettest` namespace and the `world`, `rack`, `library`, `Mac` and `stored` members still resolve through it. Otherwise the file will fail to compile instead of failing a test.

Next, the tests that overlap. `AFailedReadLeavesZero` checks that a silent node makes `DNET_Read4` return `simdnet::NoAnswer & 0xFF` and zero the output. The string table test checks 8-bit encoding, trimming, cutting at the maximum or at the first NUL, the `WriteARR`/`ReadARR` call sizes, and the empty result on a silent node. `ByteArraysReadAndWrite` checks partial writes and the length handling in `DNET_ReadBytes`. The DPV1 file has parallel string and byte-record tests, and its identity-read test overlaps the demo-rack coverage. I am removing these so each behaviour is pinned in one place. This only works if the coverage actually exists elsewhere, and I still need to confirm that before deleting, especially for the Latin-1 case with "Pesée" and for the silent-node result. I could instead parametrize one shared string test over both transports. But the two buses differ: DeviceNet cuts at the first NUL and always reads 256 bytes, while DPV1 returns the number of bytes read. Forcing both into one table would hide those differences.

The `elementOf` helper in the anonymous namespace loads XML into an `XmlDocument`. After the cleanup I expect nothing in this file to use it, and a leftover unused function in an anonymous namespace would draw a warning, so it goes too. If some test further down still calls it, the shared fixture has to provide it.

The tests that stay here are the ones only this file covers: the status mapping in `DnetStatus`, `StatusOneCountsAsSuccess`, the logging in `AFailedStringWriteIsLogged`, and `DnetAddress`. In the other files, the DPV1 string-write test keeps its write-side checks (slot, index, the padded stored channel name) and loses its read-back tail. The bus-setup file loses the simulated-masters and plugin-refusal tests. The shipped-description file loses the width table, the store-and-restart test and the demo-rack test, along with the vendor and product constants only they used. Each of these needs the same check that its coverage lives somewhere else.

To verify, I build the whole test target and make sure no file still includes the old fixture headers. I run the remaining tests to confirm that switching to the shared fixture doesn't change their setup. Then I go through the deleted cases (silent-node results, trimming, NUL cutting, Latin-1 round-trips, partial byte reads) and make sure each one still has a test somewhere.